Seeking to a row id, or skipping far ahead in a large ODBC result, is painfully slow. The cursor advances in small fixed pages. Each page re-runs the query with an offset, so a deep seek or skip turns into a great many round trips to the data source. Long jumps should reach their target far faster. The rows found, the rows kept before the hit, and the final position must stay exactly as they are today.

Today `Skip` loops and calls `page` with at most `kPage * 10` rows per call. `SeekId` always runs `OdbcPageQuery` and `SqlitePage` with `kPage` rows from `m_position`. It stops at the matching row and marks `m_atEnd` when a page returns fewer than `kPage` rows without a hit. Every page is a fresh query with an offset. The backend probably has to walk past all the earlier rows each time, so a seek N rows deep costs about N/kPage queries, with the cost climbing as the offset grows. The fix is bigger pages, so there are fewer round trips.

For `Skip`, the count is known up front, so I can just raise the cap to `kPage * 256`. For `SeekId`, a big first page would waste work when the target is close. Instead I start at `kPage`, multiply by 4 after each miss, and cap at `256 * kPage`. Near seeks stay cheap, and far seeks need only a logarithmic number of pages before reaching the cap. The end-of-data check must compare `got` against the current page size, not against `kPage`. Otherwise a short page would be misread. The ring buffer and `at` bookkeeping do not depend on page size, so `kept` and `m_position` come out the same.

Tests should cover several cases. A seek whose target sits beyond many growth steps should find the right row and the preceding kept rows. A seek for a missing id should end with `m_atEnd` set. A skip past the end should return the true count.